WalkFolder reuses the local name `name` for both the file loop and the subfolder loop. This probably hides a variable of the same name in the enclosing function, which makes the code easy to misread and may trigger shadowing warnings. Give each loop variable a distinct, descriptive name so readers can tell files from subfolders. Behaviour must stay exactly the same.

In WalkFolder, the loop over `contents.files` and the later loop over `contents.subfolders` each declare `const char* name`. The file loop uses it to build `path`, to call `PassesFileFilters` and to call `ReadFileInfoAt` against `sourceListing.Descriptor()`. The subfolder loop uses it to build the child path with a trailing slash, to call `ShouldWalkSubfolder`, and as the third argument of the recursive `WalkFolder` call. WalkFolder takes a third argument of that kind, so the enclosing scope probably has an outer `name` (a parameter or local) that these loop variables hide. A later edit inside either loop could then easily pick up the wrong one. I still need to check the signature to confirm this.

The fix is a pure rename: `fileName` in the file loop and `subfolder` in the subfolder loop. Each name says what the value is, and neither collides with anything in the surrounding scope. I'm renaming the locals rather than the outer name because the outer one is probably part of the function's interface and used elsewhere. Every use inside each loop has to change together, or the code would silently fall back to the outer variable. That includes the recursive call's argument. Nothing else should need to change. Existing tests on folder walking, the existence check and byte totals should pass unchanged, and compiling with shadowing warnings enabled should now be clean for these loops.